Device jobs in the configuration manager report their outcome as a bare int. Code compares that int against kJobDone and kJobStopped constants. Dialogs are closed with literal 1 and 2, and message-box hooks return leftover IDOK-style values. Nothing stops a caller from comparing an int to the wrong code or passing a meaningless number to EndDialog. A typo of this kind compiles cleanly and only shows up as a dialog that closes the wrong way. The wanted outcome is that job results, dialog end codes and prompt answers are typed values the compiler checks. Behaviour must not change.

Today CPropSheet::RunDeviceJob returns an int. It starts at kJobStopped and gets overwritten by progress.DoModalJob. After restoring the reader, the method compares the result to kJobDone to decide whether to call SetLoaderMode(false), or SetLoaderMode(true) when the progress object reports m_bInLoader. ReadDevice and WriteDevice both test that int against kJobDone. Three places in this file end the dialog with EndDialog(2): the close-pending path in RunDeviceJob, the failed read in ReadDevice, and OnCancel. EndWithOk in the header uses EndDialog(1). These numbers mirror old MFC IDOK/IDCANCEL conventions, and nothing ties them to the two states that actually exist.

I want a scoped JobResult enum with kDone and kStopped to replace the int throughout the job chain. Its declaration lives in another file, so I still need to confirm where. Scoped means no implicit conversion, so any call site that still passes or compares a raw int fails to compile. That is the point of the change. A plain enum or typedef'd int would leave the same holes open. The dialog codes should become QDialog::Rejected and QDialog::Accepted, which Qt already defines with the values 0 and 1, not 1 and 2. I will probably want to check that nothing reads result() expecting the old 1 and 2, although EndDialog's own mapping in CPropertySheet may already handle it. Message-box hooks in tests should return QMessageBox::Ok. ChooseFromList moves to a Choice type.

The signature change ripples outward. ISheetHost's pure virtual must change too, along with the override declaration in the sheet header. The test Host stub currently returns 0, which will not compile, so it becomes JobResult::kStopped. ReadAllParameters, WriteAllParameters, RecallAndReadAll and the internal ReadAll change their return types. IJobWindow::RunModal returns JobResult and EndModal takes one. The comments describing EndModal(kJobDone/kJobStopped) need updating so they don't lie. DoModalJob must also return JobResult, and I have to find any remaining comparisons against the old constants.

One edge case needs care. RunDeviceJob's default of kStopped must survive, so a job kind the switch doesn't handle still counts as failure and not success. For tests, the useful checks are behavioural. A failed read still ends the sheet as rejected. A successful read or write still clears loader mode. OnCancel still rejects. The stub host's kStopped return should drive the self-test page down its "not there" path just as 0 did before.